Statistics window charts are slow on large catalogues. Each time the shown cards change, every card's PROVINCIA text is parsed again into regions, even though cards repeat the same handful of texts. Texts naming no region are also checked for duplicates by a linear scan. With around a million cards, recounting the region chart should cost little more than one lookup per card, and the counts and returned region sets must stay the same.

Right now TRegionTally::Add calls RegionsNamedIn on every card, walks the resulting std::set, bumps each region's count and builds the returned bitmask. When nothing matches, it increments other_ and runs std::find over otherTexts_, so it is linear in the number of distinct unmatched texts. Cards share their PROVINCIA texts, so I will memoise per text. A known_ map from the text to its TRegionSet, using the transparent TTextKeyHash with std::equal_to<>, lets me look up a string_view without allocating. On a miss I parse once. An empty result becomes kOtherRegionBit and is appended to otherTexts_ at that moment, so the linear search goes away and each unmatched text is still recorded only once.

On a hit, an other-only mask increments other_. Otherwise I loop over regions_.size() bits and increment each set one. Storing a mask instead of a vector of indices keeps the cache small. This relies on kOtherRegionBit not overlapping a real region bit, which still needs a look. The header needs unordered_map and the hash include. Tests should pin down that repeated texts give the same counts and return values as the first call, that unmatched texts raise other_ each time while appearing in otherTexts_ once, and that multi-region texts count every region.